A few lines in the WorkCard tests are laid out differently from what the project's formatter produces. One initializer of write cases runs past the column limit, and one trailing comment is out of line with the comment above it. A formatting check or a later reformat would flag them, so they should match the formatter's output.

In AFrameStartsAtAWrite, the array of write cases is declared on a single line: two frames in one write, then a frame split at offset 10 whose second write also carries the first 5 bytes of the next frame. That line goes past the column limit. In StreamStepsAreAcknowledgedAndAPictureReportsItsMode, the comment "each DATA frame" sits one column to the right of the "BEGIN, and the picture mode" comment on the line before. Both look like lines written by hand and never passed through the formatter. The other files probably have the same problem: an Errorf call that wraps oddly, a lambda that should stay on one line, long async calls.

I'll wrap the initializer after its first element so the second element lines up under the first, and pull the trailing comment back by one column so it aligns. That is what the formatter itself would produce, which is better than picking my own layout that it would later undo. Nothing about behaviour changes: the cases, the expected replies and the count of 206 stay exactly as they are, so no new test is needed. The existing tests just have to build and pass as before.